The window has Find and Find Next for the skill editor, but nothing for replacing text. Users want a "Replace…" command in the Edit menu, on Ctrl+H, that opens the find bar with its replace field. It should only act when the shown editor can be edited.

Right now ContentView::buildToolbar creates m_find and m_findNext and registers them on the window with addActions. Find Next already works over the editor or the skill search, depending on which is showing. There is no entry point for replacing. The editor's find bar is probably able to show a replace field through openReplace, so what is missing is a window-level action that reaches it.

I'll add m_replace next to the other two, with the shortcut Ctrl+H and an object name, and add it to the same addActions call so the shortcut works without the menu. Replace has no meaningful fallback to the skill search the way Find does. So its slot only acts when m_detail->isShowingEditor() is true, a skill is selected and the editor isEditable(). Otherwise it does nothing, which stops a read-only or empty editor from being opened for replacing. The header needs the member and a replaceAction() getter, and installMenus should put it under Find Next in the Edit menu. A test should check three things: Ctrl+H opens the replace field while an editable editor is showing, it does nothing in card mode, and it does nothing when the editor is read-only.